Stopping a scan sometimes fails to emit the ScanCancelled event, even though a scan was running when the stop was requested. Listeners then never learn that the scan was cancelled. Whenever a running scan is stopped with cancellation reporting on, ScanCancelled should be emitted reliably.

Today stopScanning calls transport_->stopScan() first and only afterwards asks the state store, through endAllScansAndReport(), whether any scans were active. It emits ScanCancelled only when that report says hadScans. The trouble is that a scan's forwarder ends its own token as soon as the radio stops. By the time I ask the store, the token can already be gone, so hadScans comes back false and the cancellation goes unreported. I want to sample whether scans exist before touching the transport, through a small locked query on the store that checks activeScanTokens_. Then I emit if either that early reading or the later report saw scans.

I keep the later report because a scan could start between the two readings, and that scan still gets ended and should count. I'd rather not reorder things so that tokens are ended before the radio stops, because the restored-state logic depends on endAllScansAndReport. A test should start a scan whose forwarder clears its token when the radio stops, then call stopScan and expect exactly one ScanCancelled.